The one-shot send and receive-syx commands each carry their own copy of the same steps: join the MIDI graph, take the --in/--out port or else the one Ostrel.ini remembers, and connect it. The copies can drift apart. Both should share a single path and report failure the same way.

Today Transmit joins the session with kDefaultClientName. It then either resolves the --out text or takes Remembered(Output). An empty device gives "no MIDI output port chosen (--out PORT)". It then asks keeper->Choose and Connected, and on failure builds "MIDI output X not connected" with either ": no such port" or ": " + why. RunReceiveSyx repeats all of this for Input with --in. The ternary with a comma expression that assigns device is hard to read. If it is written twice, one copy can be fixed and the other missed.

I'll add MidiSession::JoinWithPort(direction, option, why), which returns false with one line in why. I'll put the direction word into the messages with DirectionWord and pick "in" or "out" for the flag hint, so the text stays the same as now. I'll pass Choose a separate reason string, so a why left over from Resolve can't leak into the connect message. Each caller then shrinks to one line, and the settle sleep in Transmit stays. Tests should pin the exact wording of both errors for each direction, including the no-such-port fallback.